Nothing outside DigitalIo can learn the input levels when all inputs are read together. A caller should be able to register to receive each full read, with its bits and how many lines they cover. It should not receive a read where a port failed, because those zeros are not real levels.

Today readAllInputs walks the input ports from the highest port (capped at kMaxDigital - 1) down to firstInputPort. For each port it shifts result by kPortBits, reads the port, logs the outcome, and fills the cache and the result. When a port's read fails it just continues. That leaves zeros in that port's slot, and they look the same as real low inputs. The result goes only to the caller, so anything else that wants the levels has to poll. I'll add a std::function that the owner sets through a setter. Calling back is simpler than having readers check the cache, and the cache can't show which ports failed anyway.

In the loop I'll count lines by kPortBits and track whether every port read succeeded. Only after a clean read do I call the callback. I clamp the line count to layout.inputBits, because the last port may be only partly used. With no callback set, nothing changes. The callback runs on the reader's thread, after the mutex is released, so the header should say so. A test should cover three cases. A full read calls back once with the bits and min(lines, inputBits). A single failed port means no callback, while the return value is as before. No callback set means no crash.